The PNG test helpers do too much. The file builder applies the sub filter to rows itself, so test fixtures carry their own filter code, and the tiny IHDR accessors for colour type and depth add needless surface. Rows should be stored as given, tagged with the filter byte asked for (none by default), and tests should read the IHDR fields directly.

Right now `packedRow` packs the samples and, when `filter` is 1, subtracts from each byte the one `step` bytes earlier, where `step` is max(1, n * depth / 8). `pngFile` defaults `filter` to 1, so every fixture goes through this helper-side encoding. That means the tests keep a second copy of filter arithmetic that could drift from, or hide a bug in, the decoder. I'll make `packedRow` return just the filter byte followed by the packed bits. The default becomes 0, so plain fixtures are valid and need no filtering. Any other value is only a label on unfiltered bytes, and the header comment has to say so.

`pngColourType` and `pngDepth` only read bytes 25 and 24, so I'll drop them. The PngWrite tests and the Qt tolerance check will read `file.at(25)` and `file.at(24)` directly. Those values are small, so a signed char is fine. Callers that pass an explicit filter of 1 and expect real sub encoding probably need a look. Tests should still pin colour type, depth and exact round-trips.